When the count's search by sizes falls back to bisection and the whole check already fails at `passing`, the result carries the double above `passing` but a size of 0. The size at which the check failed there is lost, so callers cannot use it as the deciding size. The result should carry that size. The check at `passing` should also not be run a second time once it has been run.

In `count_level_by_sizes`, the `bisected` lambda first runs `check(passing)` unless `passing_checked` is set. If that check fails, it returns `CountLevel{double_above(passing), 0}`. The nonzero value that `check` returned is thrown away, even though it is the size at which the whole check failed. The header comment also says only "the double above it", so it does not describe the size. Another problem is that `passing_checked` is never set here. If the check passed and something later asks again, the same full check is probably run a second time.

I will add a small helper, `fails_at_passing`. It returns 0 if the check at `passing` has already been run, and otherwise sets `passing_checked` and returns the result of `check(passing)`. `bisected` then returns `double_above(passing)` together with that size. I am not just inlining the size because the flag update belongs in the same place. Setting the flag even when the check passes matches "passes (or had passed)". I will reword the comment so it mentions the size. Tests elsewhere pin down the levels of the BY-line blocks against literal bisection. Any caller that reads the returned size as the deciding size still needs a look, because it now gets a real size instead of 0.